Some lines in the shortest-edit diff routine are hand-wrapped or run past the project's column limit, so they don't match what the formatter produces. Other sources have the same drift. The goal is formatter-clean code so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

Inside ShortestEdit's inner loop there are two statements that don't follow the formatter's wrapping. The first picks x from at(k + 1) or at(k - 1) + 1, depending on k == -d or the comparison of neighbouring entries. Its conditional expression is split with the ':' branch pushed far right. The second is the snake-following while loop that compares a[x] with b[y]. It sits on one long line. The logic is correct, so I am only re-wrapping. I break after the '=' so the whole ternary fits on one continuation line. In the while condition I break after '&&' and put the element comparison on its own line.

Other files get the same treatment, for example the report builder and the paginator. The most likely approach is to run the formatter over the whole source tree rather than hand-edit each line. Every token, operator, bound and static_cast<std::size_t> stays exactly as it is. The existing diff tests should pass unchanged, and a formatter check in dry-run mode should report no differences.